On digital silence the drive engine should go to rest and stop running its networks, but at some sample rates it never does. At 88.2 kHz the DC blockers settle on a small constant residue that sits just above the rest threshold, so a silent track costs as much CPU as music. Silence should go idle at every supported rate without audibly changing the output.

Today DriveDSP rests after silentStepsBeforeRest (two) steps of exact digital silence in which the output and the pre-network state stay at or below restLevel, which is 1.0e-8f (-160 dBFS). Float rounding stops the 10 Hz high-pass DC blockers short of zero. At 88.2 kHz they hold a constant of about 1.2e-8, which is above 1e-8, so the rest test never passes. At 96 kHz they cycle between about -1.6e-9 and 3.2e-9, which already passes. The header comment also blames "circling below -200 dBFS", which is wrong. These residues are a constant or a small cycle near -160 dBFS.

I could make the blockers snap their state to zero or flush it, but that changes the filters' output for every signal. Raising the threshold is the smaller change. 3.0e-8f (-150 dBFS) covers the largest residue with some margin. It still leaves what rest drops below 1e-6 after the most the chain can add afterwards: auto gain of 3x, trim and tone. I will rewrite both comments to give the measured figures and this argument. A benchmark of processBlock on silence should first fail if the processor has not become idle after a second of silence, at each rate and SIMD path. That pins down that rest is reached at 88.2 kHz and shows what a silent track costs.